The tagger ranks a word's analyses only by lemma frequency, tag shares, stored analyses and capitalisation. It never asks how annotated texts actually analysed that written form. When such counts exist, they should drive the ranking. Analyses the texts never gave should stay possible.

Today taggedCandidates weighs each analysis from the tag model's shares and the lemma's frequency. It multiplies stored analyses by kStoredWeight, and it lowers a lemma when the word's capitals contradict it. It gets the model, the analyses and the Capitals, not the written form, so it cannot consult per-form counts from annotated texts. I'll add a trailing `form` parameter that defaults to empty. Existing callers keep compiling, and an empty or unknown form leaves the weights as they are. The header comment must also say that forms the model's annotations know are weighed by how often those annotations give each analysis to the form.

In the implementation, the count of each analysis replaces its weight. A small prior mass, spread by the earlier weights, keeps unseen analyses alive. The stored and capital adjustments then apply afterwards, so the user still wins over the texts. Matching lemmas needs comparableLemma, which moves out of goldscore so the tagger and scoring can share it. The model must load the counts beside its file.

A test should pin down four things. A known form reorders the analyses by their counts. An analysis the texts never saw keeps a nonzero weight. A stored analysis still beats a frequent one. An empty form changes nothing.